Under Clang, thread- and address-sanitizer builds act as if no sanitizer were active. The frame code's ignored-reads annotations and the tests' longer waits only apply under GCC. Sanitizer-specific behaviour should turn on the same way whichever compiler builds the project.

The frame code wraps its deliberately unsynchronised reads in UncheckedReads. Under TSan, that class calls AnnotateIgnoreReadsBegin and AnnotateIgnoreReadsEnd, which are declared extern "C". All of this is gated on __SANITIZE_THREAD__. GCC defines that macro for -fsanitize=thread, but Clang probably does not, at least not in every version. Clang reports sanitizers through __has_feature instead. So a Clang TSan build probably compiles the no-op branch and reports these reads as races. The testing helper Patient has the same gap with __SANITIZE_ADDRESS__.

I'll add one header, host/sanitizer_build.h, that defines KAZE_THREAD_SANITIZER and KAZE_ADDRESS_SANITIZER from either compiler's signal. Each use site then tests only our own macro. Writing the `__has_feature` check inline at each #if would spread compiler quirks around and break on compilers without __has_feature. The header has to be included before the first #if in every file that uses the macros. Other uses of the raw macros still need a search.

Building with Clang also trips the GCC-only -Wrestrict pragma in the Xvfb helper, so I'll guard that pragma with __clang__.

A Clang TSan run of the frame tests should pin the change down: it should come back clean. Patient should also return its scaled value under either sanitizer.